Two comments in the updater app's close handling and bring-to-front handling are harder to follow than they should be. Each splits one idea across two sentences, so a reader can take the second sentence as a separate rule. Reword them so each reads as a single clear statement, without changing any behaviour.

In OnCloseRequested, the comment explains when closing asks first. The rule itself is in the code: runGoing is true only while launcher_->Running() holds and the end view is not shown. CloseNeedsQuestion takes runGoing and session_.deviceWritten(), and AskToStopUpdate is called only when a question is needed. The trailing sentence about the end view showing during a worker's last moments reads like a separate rule. It is really the reason the !endView->IsShown() term exists, so I fold it into the "closes at once" clause as a parenthetical.

In OnOtherMessage, the BringToFrontMessage comment also splits one idea. The window comes forward, and so does any popup it must answer, which is why the code uses GetLastActivePopup rather than the window alone. Joining the two sentences makes that link plain. Only comments change, so no code elsewhere needs changing and no new test is needed.